Archive reads and output writes go in 2048-byte pieces, so extracting large entries makes many small system calls and runs slowly. Reads and writes should use much larger chunks. Progress figures and the meter must behave as they do now, and decoding must stay byte-exact.

Today IO_CHUNK_SIZE is 2048. The archive buffer is allocated as 2068 bytes, and every record read is its own _lread on the archive. File-mode output is flushed in 2048-byte buffers, and bytesDone counts the flushed bytes. I plan to raise IO_CHUNK_SIZE to 65536 and derive IO_BUFFER_ALLOCATION from it. Small record reads would still hit the file one at a time, so the records and the entry data should share one read-ahead in ArchiveInput::buffer. skipArchive and seekArchive then have to account for the bytes already read ahead, or drop them. If progress counted whole 64 KiB writes, the meter and the dialog's timer would move differently. So bytesDone keeps counting whole 2048-byte units, with a static_assert that IO_CHUNK_SIZE is a multiple of that unit.

The file-mode tests hard-code 2048 as the flush size. They should be written in terms of IO_CHUNK_SIZE. For the one-window test, 32768 bytes is now less than a single buffer. The expected result is zero flushes with all 32768 bytes left in the buffer, which the expressions 32768 / IO_CHUNK_SIZE and 32768 % IO_CHUNK_SIZE give. The comment in the zlib-compatibility test needs the same update.